On the service question card, the heading "Υπολογισμός Εξυπηρέτησης σύμφωνα με" runs across the full width of the card and collides with the pictures at each end. It wraps onto a second line today. It should stay clear of the pictures and remain readable.

In frmQuestion1::Form_Load, Label2 currently spans x 12 to 448 at 12-point bold, with word wrap on, so the text sits over the pictures at both ends of the card. I want the label's box to sit between those pictures, at 46 with width 368. Simply narrowing it would leave word wrap splitting the sentence into two lines inside a 48-pixel height. That looks cramped. I turn wrapping off and keep it on one line instead.

To make the text fit on one line, I step the point size down by 0.25 while QFontMetrics::horizontalAdvance exceeds the width minus 4. The loop stops at 10 points so the text never shrinks to something unreadable. If it still doesn't fit at 10, it may overflow slightly, and I accept that. The header in InputDialog::Form_Load gets the same shrink treatment, with an 8-point floor. A test should check that the final font is at most 12 and at least 10, and that on ordinary fonts the text fits the label's width.